The launcher links the whole web engine, which takes most of its memory and start time, even when no page shows web content. The engine should load only when a page first shows a web view or video player. Mac-only code such as the Mac video player should stop needing it.

Today MacSecondPlayer::openPlayer checks its video URL with QVSafeWebPage::isAllowedAddress. That pulls in safe_web_page.h, a web-engine page class, even though the Mac player plays through the audio/video classes and never shows a web view. The rule it relies on is small: the URL must be valid with a non-empty host, and the scheme must be http or https. The same rule is moving into the light web_content.h as the inline isAllowedWebAddress, so here I only swap the include and the call. QVSafeWebPage::isAllowedAddress then just forwards to the new function, so its callers keep the same answer.

The starting page, wiki page and game info dialog are moving to the factory interface in the same effort. Other places that include safe_web_page.h only for the check still need a look. A test should pin that an invalid or hostless URL, or one with another scheme such as file, makes the Mac player fail with "unsupported address " plus the URL. Since the scheme is lowercased, an uppercase HTTPS address should still be accepted.